The opening-step repairs in the stock consistency code keep their own private copy of the condition that picks out a sheet line's lot: register, product and position, plus kind "BO" and number "0". The shared walk header already describes the sheet line's condition for the repairs. Keeping two texts for the same rows invites them to drift, so one repair could touch different lot rows than another. I want the opening-step statements to use the one shared sheet-line condition, and the header to say that this condition also finds the line's lot. Behaviour must stay the same.

Right now the file defines `OpeningLotWhere`, a bare condition with no leading keyword. It matches `Indrmg`, `Indpro` and `Pozycja` to bound values and fixes `Inddok = 'BO'` and `Numer = '0'`. Four statements use it: the UPDATE that sets `Ilosc`, `Iloscpocz`, `Cenazak` and `WartNetto` on a line's lot, the `lotPrice` SELECT of `Cenazak`, the DELETE in the ER09 path, and the UPDATE of `Ilosc` and `WartNetto` in the ER08 path. Each one ends its SQL text with "WHERE " and then appends the constant. Each binds `m_ctx.registerId`, `line.indpro` and `line.pozycja` last, in that order.

The walk header already provides `LotWhere` and `SheetLineWhere` as conditions "as the repairs bind them", and the text of `LotWhere` begins with " WHERE". So I drop the local constant, include "stocktaking/consistency_walk.h", and append `SheetLineWhere` straight after each table name or SET list, removing the trailing "WHERE " from each statement. I choose `SheetLineWhere` over `LotWhere` because `LotWhere` has five placeholders and would force every call site to bind "BO" and "0" itself. That changes the argument lists and adds a chance to get the order wrong. The sheet line's binding of register, product and position already matches what these calls pass. I also extend the header comment to say that the sheet-line condition also finds that line's lot, kind "BO" and number "0". Otherwise a later reader could narrow it to the sheet alone and quietly widen these repairs.

The main thing to confirm before switching is that `SheetLineWhere` really fixes kind and number to those literals, and that it takes its three placeholders in the same register, product, position order. Without the literal kind and number, the DELETE would remove every lot of the product at that position and not just the opening one. The leading space and keyword also need checking, so that strings such as "FROM mgkar" and "WartNetto = ?" do not run into the condition. Other users of `SheetLineWhere` probably expect these semantics already, but they still need a look.

A test should check that, for a product with both an opening "BO"/"0" lot and another lot at the same position, the ER08, ER09 and quantity-setting repairs change only the opening lot, and `lotPrice` returns that lot's price or nothing when it is missing. It should also check that each statement's placeholder count matches its bound values, so a spacing or binding slip shows up as a failure and not as wrong data.